The thumbnail loader's pending count drops to zero as soon as a worker finishes making an image. At that point the result may still be queued to the owner's thread and not yet delivered. Callers and tests that wait on the count can then miss thumbnails. The count should cover everything not yet handed to the ready callback.

Right now pendingCount returns the queue size plus m_running. In runJobs, a worker makes the image and then posts a queued lambda back to the loader's thread that calls onReady. The running counter is probably decremented when the worker goes back to takeJob, before that lambda runs. So there is a window where a finished image is in flight in the event queue but counted nowhere. Anything polling pendingCount to decide "all thumbnails delivered" sees zero too early.

I'll add an m_undelivered counter under the same m_mutex. It is incremented on the worker right before invokeMethod and decremented at the start of the queued lambda. I could instead delay lowering m_running until delivery, but that muddles what "running" means. waitForDone would also then have to spin the event loop, since delivery needs the owner's thread. If the loader is destroyed, Qt drops the lambda and the count never matters. The header doc should say the count includes finished-but-undelivered jobs. A test should check that pendingCount stays nonzero until the event loop processes the delivery and reaches zero only after onReady has fired for every job.